On SQLite, `fila`, `filas` (with a format) and `valor` always go through Qt's driver, even for parameterised reads that run over and over. The driver rebuilds its result record on every run, and these reads sit on hot paths. `filasJson` and `leerFila` already read straight through SQLite's own interface. These three should do the same when the statement has values, and fall back to the usual path otherwise. They must give exactly the same JSON objects and values as before, with the same key names and order. Errors and busy databases must be reported as they are today.

Today `fila(sql, ParametrosLista, FormatoFila)` and `filas(...)` call `preparar`, step a QSqlQuery, and turn each row into JSON through a `ConversorFilas`. That converter is cached by SQL text in `conversores_` and built from `q.record()`. `valor` reads `q.value(0)` the same way. Each run pays for the QSqlRecord the driver builds. `leerFila` and `filasJsonDirectas` already have a direct route: `lecturaDirecta` hands back a prepared, bound `sqlite3_stmt` or null, and a `LecturaDirecta` guard resets it and clears its bindings when it goes out of scope. I want the three JSON readers on that route too.

The converter is the part that ties the two routes together. I'll give `ConversorFilas` a constructor that takes a plain list of column names, and two static `nombres` helpers, one for a QSqlQuery and one for a `sqlite3_stmt`. Its `fila` will take a `FilaSql`, which reads a row from either source, so both routes produce values the same way. For the SQLite names I use `sqlite3_column_name16` with double quotes stripped. That is my understanding of how Qt's SQLite driver names columns, and it probably needs a check against quoted aliases. I cache one converter per SQL text for both routes. `conversor` gets an overload that takes a callback for the names, so they are only computed when the cache misses.

I only take the direct route when the parameter list isn't empty, through a small `lecturaConValores`. A statement without values may have literals pasted into its text. Each such text comes once and would push useful statements out of the per-connection cache. Those statements are also the ones Qt's driver keeps prepared. `leerFila` keeps calling `lecturaDirecta` unconditionally, as it does today.

`leerFila` already has step-once logic, and the new `fila` and `valor` need the same thing, so I'm pulling it out into `primeraDirecta`. It returns nullopt when there is no statement or the step fails, true after passing the statement to `leer` when there is a row, and false when there are no rows. It owns a `LecturaDirecta`, so the statement is reset however it ends. Since that struct is now used higher up in the file, I'm moving its definition above `ConversorFilas`. A nullopt result means falling through to `preparar`, which runs the query again and reports the error the usual way. One catch in `fila` and `valor`: `if (primeraDirecta(...))` on an optional bool is true for both true and false. That's what I want, because a genuine "no row" must return an empty optional or QVariant and not rerun. So the local variables are declared before the attempt and stay empty when there's no row. `filas` steps its own loop inside a `LecturaDirecta`. Only `SQLITE_DONE` returns the array. Anything else throws away the partial array and falls back.

Other code has to follow. Callers that used `valor(...).isValid()` as an existence test behave the same either way, but the header comment should describe the new routing and the private helpers need declaring. The context code in another file also moves to `entero`. PostgreSQL is unaffected because `lecturaDirecta` returns null there.

Tests should check that `fila` and `filas` return identical objects, keys and values, whether or not a query has parameters. That includes repeated column names, where the last one wins, and quoted aliases. `valor` should return an invalid QVariant when there is no row. The cached converter must stay correct when the same text runs through both routes with different formats. Ownership checks on missing or foreign records should still return 404.